Running `foliant design FILE.rpt`, or opening a .rpt file, still only shows the report's pages in a preview window. There is no way to look at the report's structure or adjust its properties. A design window should show the pages alongside the report's structure and properties. After each edit, the pages should be laid out again without losing the page being viewed, the zoom or an active find. Export, print and CSV export should keep working from that window.

Today the design subcommand is a second PreviewCommand that main hands to RunPreview, so it is the preview under another name. The viewer supports the preview but not an editor around it. SetDocument jumps to the first page, so relaying out after every edit would throw the user back to page one. The whole RunResult behind the pages is internal, so a design window cannot get the data for the CSV export. ExportWithDialog and PrintWithDialog are private, so a host window cannot offer them from its own menus. Nothing tells an outside overlay how a twip maps onto the canvas.

I'll give the viewer a ReplaceDocument that takes the new pages plus the run that produced them. It ends any run still going: it resets run_, stops the poll timer and hides the run bar. It then stores the run as finishedRun_ and goes through TakeDocument with its keep flag set, so the page, zoom and find stay. Going through the existing SetDocument would lose that state, which is why I prefer this. FinishedRun exposes the run, and stays null until a run has ended well. I'll move the two dialog methods to public. I'll expose Canvas and factor PixelsPerTwip out of ApplyZoom, so that a selection overlay uses the same scale as the drawing, offset by PageCanvas::kMargin.

The design command moves into its own Design files, and main calls RunDesign. Tests should pin down a few things. ReplaceDocument keeps the current page and the zoom. A run still going ends with the run bar hidden. FinishedRun returns the run that was passed in. PixelsPerTwip matches the scale the canvas is shown at. Whether the current page is clamped when the new document is shorter still needs a look in TakeDocument.